Commands that change the scene, such as opening, closing or creating a document, deleting or selecting objects, editing materials, tags, layers and edge selections, are treated by the host exactly like commands that only read or save. Whatever should follow a scene edit therefore does not reliably happen after them. Scene-changing commands should be recognised as scene edits, while printing and saving stay as they are, so that plug-ins and scripts see a consistent host.

Right now every verb in this file is registered with a plain MakeVerb call: save-document, open-document, close-document, delete-object and select-object all look the same to the registry. Nothing separates the verbs that replace or change the document from the one that only writes it out. The same holds in the sibling verb files for materials, tags, layers, edges, parenting, renaming, object creation and new-document. I want the registration to say which verbs edit the scene. I'm wrapping each of those MakeVerb results in SceneEdit at the point of registration. The other option is to call something inside each Run function, but that scatters the rule over many bodies and their early returns, and a new verb could easily forget it. Wrapping the descriptor keeps the decision next to the name and help text.

In this file I wrap open-document, close-document, delete-object and select-object. I leave save-document alone because it does not change the scene. Selection counts as an edit here, which matches how select-material and the edge-selection verbs are being handled, while print-edge-selection and print-element stay unwrapped. close-document leaves no active document, and open-document swaps one in, so SceneEdit probably has to cope with the document changing or disappearing. I still need to check that, and what it does when a Run fails. A test should run each wrapped verb and confirm the scene-edit behaviour follows it. It should also confirm that save and the print verbs produce none.